Today `qel --print FILE` exits quietly with status 0 when nothing gets printed, for example when the PDF cannot be written or the printer refuses. The same silent failure happens with Print from the menu. Both paths should say why nothing was printed. The command line should report the reason on standard error and exit with status 1, so scripts can tell a failed print from a successful one.

Right now `printWholeListing` returns a plain QString. An empty string means "no PDF", and it means that both when the pages went to a real printer and when something failed. Those failures include no printer being chosen and the painter refusing to begin on the device. The caller cannot tell a successful printer run from a failure, so the `--print` path in main returns 0 either way, and `printListing` shows nothing either way. I'll make it return `Result<QString>`. An empty value then still means "printed to a printer", and a failure carries its text.

The change also has to reach the shared `printSections` helper. I'll route it through a page-printing helper that returns a Result as well. `printListing` needs updating too: it should show the failure with an exclamation icon and otherwise keep the "printed to" message. On the command line, main should print the failure to stderr and exit with status 1. The test should assert that the Result succeeds before dereferencing it, and then check the PDF name and a non-zero size.